Changing only the gradient averaging window in Nachrechnung::Rechnen currently throws away all cached work and recomputes the whole chain. That includes the smoothed heights and section statistics, which do not depend on the gradient window at all. On long whole-metre routes this makes a simple gradient-window tweak as slow as a first run. When only the gradient window changes, the recalculation should keep the smoothed heights and statistics and redo only what that window affects: the gradients. The results must stay identical to a full recompute.

Right now Rechnen takes the partial path only when the cache is valid, both L and G equal the stored L_ and G_, and the route's last metre value is at most GanzeMeterGrenze. Otherwise it falls back to GesamtNeuBerechnen. So a new G alone forces the full chain, even though G only enters the gradient step. Smoothing uses L and the positions, and from the header comment the statistics go with the heights. The fix is to drop the G == G_ condition and let Teilweise know that the gradient window changed.

I don't want a separate gradients-only routine. Teilweise already works out which heights changed (glattVon, glattBis) and derives the gradient range around them with VorAnfang and HinterEnde over G. When the window is new, every gradient is stale, so I pass a flag, alleSteigungen, and force steigungVon to 0 and steigungBis to n. The rest of the walk stays the same: heights are still redone only where an edit reached them, and the statistics of sections walked for heights are still taken during the gradient walk. Teilweise already sets SteigungMittelungUeber to G, so the profile records the new window. I still need to check that L_ and G_ are stored after the partial path too, which is probably already done after the if/else. The header comments for the class and for Teilweise need updating as well.

Edge cases: a new G together with an edit should give the edited heights plus all gradients. A new G with no edit should leave the heights untouched and recompute every gradient. A test should change only G on a whole-metre route and compare the output bit for bit with GesamtNeuBerechnen. It should do the same with an edit in the same call, and also check that a new L still takes the full path.